Cutting cells and pasting them on a different sheet breaks their formulas. A moved formula that refers to cells on its own sheet without naming the sheet ends up reading the destination sheet. A moved formula should keep naming the same cells it did before the move.

This header declares the formula adjustments for structural changes, copies and moves. moveReferences redirects references that lie inside the moved source range onto dstSheet. A reference in the moved formula that points outside the source and has no sheet of its own is resolved against whatever sheet the formula stands on. After a cross-sheet move that sheet is the destination, so the formula silently reads different cells. I want a function, anchoredToSheet, that gives every sheetless reference an explicit sheet id. The clipboard paste calls it with the source sheet after moveReferences, and only when dstId differs from srcId. Same-sheet moves keep their plain references. This keeps moveReferences narrow and leaves offsetFormula unchanged for copies.

While I am in this struct I add inserts() and movesRows() to StructuralChange. adjustBox then uses them in place of repeating the kind comparisons. A test should cut a block whose formula refers both inside and outside the block, paste it on another sheet, and check each result. References inside the block should follow the moved cells. References outside should still name the old sheet. References that already named a sheet should stay as they were.